The web UI cannot talk to a krv-wallet-rpc or daemon that requires a login: there is no way to supply USER:PASSWORD. There is also no way to print the program's version. When bound to all interfaces, the banner prints a fresh LAN key inside an address, so anyone who sees the screen or the address has ongoing access. Phones and other computers should instead pair once, for a limited time, from an address printed at start. Logins should be accepted inline or from a private file, using --rpc-login, --rpc-login-file, --daemon-login, --daemon-login-file and -V/--version. --lan-key should be kept for scripts and should reject weak keys.

At present, scan_command_line knows the access options, and --lan-key accepts 16 to 128 URL-safe characters. When the server binds to 0.0.0.0 without --lan-open and no key was given, run_server makes one with new_lan_key. banner_text then prints it as a LAN access address ending in #key=. Nothing carries a login for the wallet-rpc or the daemon. The help text already sends people to start krv-wallet-rpc first, yet a login-protected one can't be used from here. There is also no version option.

For logins, I'll add --rpc-login and --daemon-login taking USER:PASSWORD, plus a -file variant of each. The help text will say the inline form is visible to other users and that the file is the better choice. parse_login splits at the first colon, so passwords may contain colons and spaces. The user name must be non-empty and free of control bytes and 0x7F, because it goes into a header line. A login and its file should replace each other, with the last one on the line counting, so scanning clears both before storing the new one. A bad login must never be echoed back. refuse therefore gets an empty value, and a secret flag makes run_server print a shorter message without the "got" part.

Reading the file stays out of scan_command_line, which keeps the scanner free of I/O and easy to test. It happens in run_server after help, version and bad-value handling, through take_login_file. read_login_file reads at most login_file_max bytes and takes the first line, dropping a trailing \r. A directory has to be refused explicitly, since fopen on one succeeds on POSIX. The file is also refused if plat::readable_by_others reports that other users can read it. Each outcome gets its own message from login_file_error, naming the option and path, and the permission case suggests chmod 600. The banner shows only the wallet login's user, never the password. Sending the credentials is the upstream side's job: compose_head will take an authorization string, and the challenge probing there still needs a look to make sure both logins reach it.

For LAN access, I'll stop generating and printing a standing key. run_server calls new_pairing_code on limits.devices with cfg.pairing_lifetime_ms. It fails with a pointer to --localhost-only when no random bytes are available. It fills cfg.lan_addresses from plat::lan_ipv4_addresses, and pairing_lines prints one pairing link per address, says how many minutes a code lasts, and explains that paired devices exist only in memory. --lan-open keeps its old address-and-warning lines. --lan-key stays for scripts using the X-KRV-Key header. Because it no longer appears in an address, the new rule is 22 to 128 characters with at least 10 different ones, and refusal carries a hint line suggesting openssl rand -hex 16, so refuse gains an optional hint.

-V and --version return command_line::version as soon as they are seen, and run_server prints version_text, built from KRV_VERSION. Any use of that macro needs it defined by the build, which I still have to check. The command_line struct needs hint, secret, the two file paths and the version outcome. The config needs rpc_login, daemon_login, lan_addresses and pairing_lifetime_ms, if they are not there yet.

Tests should pin down the following. Passwords may contain colons and spaces. Login and login file follow last-one-wins in both orders. A malformed login gives bad_value with secret set and an empty value. "--version --help" yields version. Keys are rejected when plain, repetitive, too short or carrying odd bytes, each with the hint. At the length edge, 118 'k's plus ten digits pass and 119 fail. The login-file outcomes should be covered too: unreadable, directory, readable by others, empty first line and malformed.